The answers-log fuzz target cannot produce matching questions, though the log now records them with their pairs and the right item chosen for each. The parser's matching path and the per-pair statistics therefore go untested. I want the target to write matching questions with two to five pairs and any choice for each, including none. It should then confirm that the log reads back exactly what was written, and that the question statistics agree with an independent count: answered, right only when every pair is right, and each pair's right count. Without that, a mistake there would go unnoticed.

Today the target builds each attempt's questions as one of two kinds. Several-answer questions get a chosen and a right digit set. Single-choice ones get a chosen and right number, sometimes out of range. The target writes the log, reads it back and compares every LoggedAnswer field with what it generated. It then recomputes the per-question statistics itself, keyed by a Form of section, hash, right and rightSet, and checks them against what the log analysis reports. Nothing it generates ever takes the new "M…:M…:" form, so parseMatching, pairSet, matched, QuestionStats::pairs and pairsRight are never reached.

For the generator, I will take the non-several branch and, one time in eight, turn the question into QuestionType::Matching. I draw its pair set as five bits, 0 to 31. The parser wants at least two pairs, because a field needs "M" plus two digits. So when fewer than two bits are set, I OR in 3, which gives pairs 1 and 2. Each present pair gets a chosen item from 0 to 5, with 0 meaning none. Absent pairs keep 0, which is also what the parser leaves there. chosen becomes 0, and rightAnswer becomes AnswerDigits(pairs). The writer probably uses that to spell the pair list, which I still need to confirm on its side. A value like that can exceed 5, so the inForm test must accept questions with pairs set, the same way it already accepts several-answer ones, and not apply the 0-to-5 bounds.

The read-back check becomes stricter. For matching answers, chosen and right must come back as 0, just as for several-answer questions. I fold both kinds into one "listed" condition for that. pairSet must equal the generated pairs, and all five matched entries must match, the zeros of absent pairs included. chosenSet and rightSet stay tied to q.several only, since a matching answer must leave them at 0.

For the statistics oracle, three things change. First, an attempt now counts as having reached a question if any matched entry is nonzero, not only if chosen or chosenSet is. Second, a matching answer is right only when every present pair p has matched[p] equal to p + 1. Third, the per-pair right counts go into pairsRight. chosen[0] counts matching answers with no list chosen, which follows the header's description. The single-choice tally of chosen[x.chosen] must not fire for matching answers, or they would add to chosen[0] a second time.

The Form key also needs to tell matching questions apart. I could add a field to Form, but rightSet only ever uses bits 0 to 4. So I shift the pair set left by 8 and OR it in, which keeps the key at four fields with no chance of the two colliding. On the report side I build the key the same way from q.rightSet and q.pairs.

The test should pin down equality of pairsRight between my count and the report, alongside asked, correct and chosen. It should also check one invariant of its own. For a matching question, correct can never exceed pairsRight for any of its pairs, because a right answer has every pair right. That sits next to the existing single-choice and several-answer consistency checks as a third branch taken first when pairs is nonzero.